When the check interval is typed in the settings window, it is parsed differently from how the stored value is read at the next start. Text such as "1.6" takes effect as 2 minutes now but as 1 minute after a restart. Closing the window should change nothing: the interval should behave exactly as it will after reading it back.

Today onIntervalEdited turns the edit text into a double with ValueOfText. TimedChecking::setInterval then rounds it half to even and raises any positive value to at least 1. At startup, though, ProfileFile::readInt takes only the leading whole number of the stored text: an optional sign and digits, clamped to int. So "1.6", "3.5" or "0.4" mean one thing while the window is open and another after a restart. I want one rule, and it should be the startup rule, since that is what the stored text really yields. I'll pull readInt's digit loop out into a shared helper and add a static ProfileFile::intReadBack(text). It encodes the text as it would be written (Cp932, falling back to Latin-1), trims blanks and drops quotes the same way. The window then uses that int.

setInterval becomes setInterval(int) and stores the value as given, with no rounding or minimum, so TimedChecking no longer needs ValueOfText. Other callers of setInterval, and any remaining uses of ValueOfText, still need a look. One behaviour shifts: "0.4" or "0.5" now gives 0, so the zero branch writes the text, where before it gave 1. Tests should check that "1.6" gives 1, quoted or padded numbers, non-numeric text giving 0, and huge values clamping the same way readInt does.